The profile functions open and read their files with POSIX calls of their own, and the rule for naming hidden temporary files is written out twice inside the POSIX file code: once where the names are built and once where abandoned ones are recognised. That blocks a Windows build that needs one file layer per platform and keeps the profile code platform-neutral. The wanted outcome is that profile reads go through the file layer with unchanged behaviour. Both platforms should also build and recognise the same temporary names from one shared rule that can be tested without touching the disk.

Today `CreateTemporary` builds its own name. It takes a dot, the target name cut to 200 bytes, ".tmp-", the process id, a dash and a counter. `RemoveAbandonedWrites` takes such names apart again by hand. It looks for the leading dot and the last ".tmp-", then requires digits before the dash (one to nine of them), digits after it, and a non-empty counter, before `stol` turns the pid into a number. The two halves only agree because someone kept them in step. A second platform implementation would mean a third copy of that rule. So I want one pure function that builds the name and one that reads the writer's id back out, with the number returned as an unsigned 32-bit value so the rule has no dependence on `pid_t`.

On this side the file code then just calls `TemporaryName` with `getpid()` and the counter. The cleanup calls `WriterOfTemporary`, skips anything without a writer, and casts to `pid_t`. I keep the `pid <= 0` guard after the cast, because a large 32-bit value can turn negative there, and `kill` must never see zero or a negative pid. I still need to check that the shared parser keeps the old restrictions: the digit-only parts, the length bound on the pid, the leading dot, and the 200-byte cut that keeps names within 255 bytes. Otherwise the cleanup could start touching files it used to leave alone.

The profile code's `LoadFile` is POSIX through and through. It opens with O_NONBLOCK so that a FIFO cannot hang the open, and it uses `fstat` to insist on a regular file no bigger than the limit. It reads in chunks until end of file or one byte past the limit, so a file that grows during the read still fails. It retries on EINTR and clears the content on any failure. I move this into the file layer as `ReadWholeFile`, taking the limit as a parameter so the profile keeps `kMaxProfileFileSize` as its own policy. It returns read, missing or unusable, matching the three states the profile already distinguishes. Reads treat only a successful read as content. Writes still refuse only the unusable case, so a missing file can still be created. ENOENT and ENOTDIR still map to missing. The old empty-or-zero-byte check becomes `IsUsablePath`, which is probably the same test the rest of this file uses, but I want to confirm that before relying on it.

I could have left the read inside the profile code behind a platform switch, but that would put system headers back into a file that should only deal with section and key text. The header already says failures are results, not exceptions, and the new function fits that.

The header comment needs to describe the read and the per-platform split, including how names compare on Windows. The profile code loses its POSIX includes and `native_path.h`. The tests split into a fixture shared by both platforms and the contract cases that hold everywhere.

Tests should pin down several things. A name built by the shared builder should give back the same writer id. A 255-byte target should still yield a name within the limit. Malformed names (no dot, a non-digit pid, an empty counter, a pid that is too long) should yield no writer. For the read, I want cases for a missing file, a missing folder, a folder, a FIFO that must not block, a file of exactly the limit, one byte over, and a read that fails. Each failure should leave the content empty. The existing profile tests should pass as they are.